Quantised models often place Sigmoid, Tanh, Exp, Softplus or LeakyRelu between a DequantizeLinear and a QuantizeLinear. At load the emulator turns quantised convolutions, matrix products, Add, Mul and MaxPool into integer operations, but it leaves these activations in float. They should run on the integers too, the way an integer accelerator runs them, so the emulator's results match the hardware's.

The header comment of this file lists what the load step rewrites into integer operations. Today those are the quantised Conv/MatMul/Gemm chains, Add and Mul of two quantised tensors, and MaxPool between a dequantisation and a quantisation of the same scale. An element-wise function of one per-tensor quantised input has only 256 possible input bytes. The natural integer form is therefore a 256-entry table of the output type, which is how accelerators look activations up. It is not a requantisation formula like the one IntegerAdd uses.

Each entry should be the function of the exact dequantised value, computed in double. Any following Relu/Clip bounds are folded into the table, and the result is rounded once half to even and saturated. Only per-tensor scales qualify. LeakyRelu needs a finite alpha. The new kernel needs to be registered, and this comment should gain a mention of IntegerLookup. A test should compare the result against float-then-quantise on all 256 input bytes, including ties and saturation.